During sanitisation, aromaticity perception searches rings only in the eligible ring blocks and then throws that ring list away. Later ring steps on the same graph have to search the whole molecule again, so most ring work is done twice. Aromaticity should be able to work from the caller's held ring blocks and ring list, leaving the whole ring list in place for later steps. Marks, aromatic counts and ring order must stay exactly as they are today. Real molecules, including ones that mix aromatic and non-aromatic rings, should show this agreement.

Today `perceive_aromaticity(mol, blocks)` picks out the eligible blocks and appends their rings block by block into `w.found`. It then sorts them into `w.sorted` with `sort_ring_list` and runs perception on that. `sanitize` already holds a memo lease for its blocks, but it passes plain `rings`. So the ring list built here is partial and discarded. `sssr` keeps its list in a `RingBlocksMemo`, but only inside its own scratch lease. I will move that memo-filling logic into `remembered_ring_list` and have `sssr` call it. A new overload taking a `RingBlocksMemo&` can then fill the memo with the whole list and filter it down to the eligible blocks.

Filtering rather than searching the eligible blocks alone is sound for a reason. The sort key ends with the place of appending, so the block road's sorted list is the whole sorted list with the other blocks' rings removed, in the same order. Each ring's bonds lie in one block, so its first bond identifies that block through a `bond_kept` mask. There are two edge cases. If no block is kept, return 0 before the full search. If every block is kept, run straight on the whole list without copying. An empty ring bond list or an out-of-range block atom should be an internal error. `sanitize` then passes `*rings_lease`.

The test should take real data molecules up to the kekulized state that sanitisation hands over. For each molecule it must check that the memo overload gives the same count and the same molecule as the block overload. Where the memo holds rings, that list must equal a fresh `sssr` ring by ring, atoms and bonds. It should also count molecules where some but not all rings are aromatic, and require a good number of them, so the filtering branch really gets exercised.